When Export is pointed at a file the user has made read-only, and the user answers Yes when the dialog asks whether to replace it, the export does not refuse the file in the way Save and Import do. Read-only is the user's word that a file must not change. Export should refuse such a file with the same sentence Save uses, naming what to do once the file is writable, and leave the file and its mode untouched. A symbolic link that names a read-only file should be refused the same way.

A replace inside the program's own folders already refuses a read-only file. readOnlyRefusal checks the target relative to the folder's descriptor, without following links, and returns a sentence built inline from work.again. replaceChosenFileAtomically, the path Export uses, has no such check. It goes straight to a QSaveFile. I have not traced exactly what that does to a read-only target. Either way it does not give the user the refusal Save gives.

I'll move the sentence into a function of its own, readOnlyFileRefusal(again), declared in the header. readOnlyRefusal then returns through it, and Export can use the same words. replaceChosenFileAtomically gains an `again` parameter and checks before it creates the QSaveFile. Here I can't reuse the folder-fd, no-follow check, because Export follows a link to the file the user chose. So I use plain ::stat and faccessat with AT_FDCWD and AT_EACCESS. I refuse only when the target is a regular file and access fails with EACCES. A missing file, a non-regular file, or some other errno falls through to the normal write, so its own failure reporting still applies. The callers of replaceChosenFileAtomically need updating to pass their `again` text. The header comment should say that a file this user may not write is refused.

The test should check the whole message text for both a direct target and a link to it. It should also check that the bytes and the 0444 mode stay as they were. Root bypasses write permission, so under root the test has to run as another user. That matches the existing read-only Save test, which can drop its skip and share a kReadOnly constant.